In the radio follow dialog, pressing Tab reaches the Exit button before the recording controls even though Exit sits below them, in the bottom-right corner. Keyboard and screen-reader users should move through the dialog in reading order, top to bottom and left to right, ending on Exit.

Right now CZOKRadioFollowDlg::buildControls creates the Exit button early, just after the level label and before the plot source, the plot and the group that buildRecordingGroup returns. Qt's default tab chain follows the order in which widgets are created, not where the layout places them. So Exit comes before the recording group in the chain, although the grid puts it in row 5, under that group in row 4. The simplest fix that holds up is to create Exit right after the recording group is added and just before it goes into the grid, with a comment saying why. I prefer that to explicit setTabOrder calls, which would have to be kept in step with the layout whenever the layout changes.

The tag follow dialog creates its Exit button early in the same way, and the ID filter config builds its range group after its buttons, so those need the same reordering. The main window builds its property grid anew at each rebuild, so its tab order has to be set explicitly instead. A test should walk each window's focus chain over visible, enabled tab stops, treating a part of a self-placing composite as the composite itself. It should report any step that goes above the previous stop, or to its left within the same row.